CIRCLE records in DXF files are decoded inside the central DXF parser, far from the Circle class that writes them. Each entity kind should read its own record next to its writer, so that reading and writing stay in step. Zero or negative radii must still be rejected.

Today Circle writes its own DXF record in writeDxf, but the reading side lives in the parser's big file. That file has its own local number helpers and a Parser class named so entity classes can fill their fields. The parser is being split so that it implements a dxf::Reading interface, and each modelled entity supplies its own readDxf. Arc, Text and Polyline move over the same way, so Circle has to follow, or circles would no longer be read at all.

Circle::readDxf takes the current record from in.record(). It reads code 40 with a default of 0 and returns nullptr unless the radius is strictly positive. The check is written as !(rad > 0) so that any non-number is also dropped. It then takes the center from code 10 and calls fromMirroredPlane to handle extrusion, as Arc does. The parser probably already skips an entity when it gets nullptr back, but that is worth checking. A test should cover these cases: a normal circle round-trips; an omitted, zero or negative radius yields no entity; and a circle with a mirrored extrusion lands in the right place.